The system parameters grid can insert a blank record but cannot copy or paste records, so reusing a group of parameters means retyping each one. Selected rows should copy to the clipboard in the same text form the parameters file uses, so gaps between values survive. A paste should put the records before a chosen row, or at the end when no row is given. It should report how many records arrived, or fail clearly when the clipboard holds no parameters. A paste that would overfill the table must be refused and change nothing.

Today insertAt makes one fresh record marked bInsert and calls SpAdd, since the store only appends. It then walks from the new last index down to the target, copying each record one slot down with SpReplace, and writes the fresh record at the target. With a single record a failed SpAdd leaves the table untouched, so a full table is already handled. A pasted block is different. Calling SpAdd once per record could fail partway and leave a half-inserted block, and repeating the one-slot shift per record moves the tail again for every record.

So I am writing one block insert, insertBlock, that checks nSysParamsIdx plus the block size against KrSystemParams::kCapacity before touching anything. It clamps the target to the current count, appends every block record, moves the records from the target on down by the block size in one pass from the bottom up, then writes the block into the gap. insertAt becomes a one-record call to it. The old insertAt did not clamp a target past the end, and probably left a record appended without reporting success. The clamp removes that case.

For copying I build a scratch KrSystemParams on its own KrDataShared, add rec(i) for each index from first to last, and hand MakeSpFileLines to linesToClipboard. That reuses the file writer, so gaps between values survive. Pasting reads clipboardLines and parses them with InterpretSpToKrData into a scratch store. It returns -1 when reading or parsing fails or yields no records. A negative row means the end. The result is the pasted count, or 0 when the block does not fit. Tests should cover a full table refusing an insert and changing nothing, a copy pasted before a row and at the end with gaps intact, and junk text returning -1 without changing the row count.